File failures shown to the user come out as half Japanese and half English. The lead says in Japanese what could not be done and names the file, but the reason in brackets is the system's English wording, for example "No space left on device" or "Permission denied". A user who reads only Japanese cannot tell why copying, saving or reading failed. The common reasons should be given in Japanese wherever a file failure is reported: no access, no such file, a folder in a file's place, a full disk, a read-only location, a name that is too long, and similar. Rare reasons may stay as the system words them.

Right now filetext builds its message from a Japanese lead taken from kOperations and the one or two paths, then appends e.code().message() in brackets. The other file helpers do the same kind of thing with std::strerror(errno). Both give the C library's English text, and that causes the mixed-language messages. Translating the text after the fact is fragile. Translating the errno value is not. What is needed is a small table from errno constants to Japanese phrases, looked up by value. When a value is not in the table, the lookup falls back to strerror, so rare errors still come out readable.

Two entry points are useful. One takes a plain errno int, for the helpers that call read, write or sync themselves. The other takes a std::error_code, for filesystem_error. An error_code only carries an errno value when its category is generic_category or system_category. On POSIX both categories use errno values. A code from another category, such as future_errc, must keep its own message(), because its value would otherwise be read as an errno by mistake. Several errnos share one phrase: EBUSY and ETXTBSY both become "in use", and EMFILE and ENFILE both become "too many open files". The declaration goes in the header with <system_error>, and this file needs <cerrno> and <cstring>.

Other places need updating too. The whole-file reader currently throws std::ios_base::failure when a read fails. It should throw the project's FileError with a Japanese reason instead. The failed() helper should switch from strerror to the new lookup. The tests for copy, create directory, rename and the /dev/full write need their expected strings changed to the Japanese phrases. A new test should cover both overloads. It should check that a generic errc and a system_category ENOSPC map to Japanese, that EPROTO falls back to strerror, and that a future_errc code keeps its own message.